The name table uses too much memory. A project holds over a million names, nearly all of them short, and each spelling is kept in a full std::string, so every entry is much larger than it needs to be. Each table entry should fit in 16 bytes. Spellings must still read, convert and compare like strings and keep any bytes exactly.

Today a SpellingState pairs its kind with a std::string spelling, so the string's fixed size sets the size of every entry whatever the name's length. I plan to keep the spelling in fifteen raw bytes, which leaves one byte for the kind and gives a 16-byte entry. A name of up to fourteen bytes sits in place with its length in the first byte. A longer name goes on the heap: the first byte holds a 0xff tag, followed by a 32-bit length and the pointer. The pointer sits at offset 7, which inside a SpellingState probably lands on an 8-byte boundary, so a leak checker scanning for pointers still finds it. A name longer than the 32-bit limit cannot be kept, and assign reports that through invariant_failed instead of truncating it. Copies are deep. Moves swap the raw bytes.

In try_emplace_written the Known branch can pass the string_view straight through, with no temporary std::string. The ternary there would mix string_view and std::string, so I split it into two returns. Callers that concatenate a spelling, such as "Known " + spelling in a test helper, need an explicit std::string. Others probably need a look too. A test should cover lengths 0 through 40 around the in-place limit, arbitrary byte values, copy, move and assignment between the in-place and heap forms, self-assignment, comparison with std::string, string_view and literals, and sizeof(NameEntry) == 16.